The kill-mid-save test starts the program under ptrace and then drives it stop by stop. On a system that forbids tracing, such as a restrictive container or a hardened kernel setting, the child cannot be traced. It simply runs, or exits, and the test keeps going with a pid that is not stopped. The result is a confusing failure, or a hang, that hides the real cause. The test should notice that tracing is unavailable and fail right away, with a message that says the system does not let a process trace its child.

Today StartTraced forks. The child calls ptrace(PTRACE_TRACEME) and ignores its result, sets ASAN_OPTIONS, and execs the program. The parent waits once with waitpid, ignores what it gets back, sets PTRACE_O_EXITKILL and PTRACE_O_TRACESYSGOOD, and returns the pid. If TRACEME is refused, the child execs untraced and runs freely. The parent's waitpid then returns only when the program exits. SETOPTIONS fails silently and Trace is handed a dead or untraced pid. Whatever Trace does next with that pid, the failure it produces says nothing about tracing being refused.

The fix is to detect the refusal at both ends. In the child, a nonzero return from PTRACE_TRACEME leads to _exit(126), so an untraced program never runs at all. In the parent, a waitpid that does not return our pid, or a status that is not WIFSTOPPED, leads to returning -1 instead of a pid. That covers the child exiting with 126, the program exiting with 127 because exec failed, and anything else that is not the expected initial stop. I also update the function's comment to say it returns -1 when tracing is not allowed. I choose a sentinel return over asserting inside StartTraced because gtest's ASSERT macros only work in functions returning void. The callers can then ASSERT_GT on the pid and abort the test at the right spot with a clear message.

Two callers need this. The first is the initial whole run that measures the save window. Its assertion carries the explanatory message, because that is where an unsupported system shows up first. The second is the killing loop, which gets a plain ASSERT_GT, since by then tracing is known to work. To hold the pid in a variable, `traced` is declared once and reused in the loop. On a system where tracing is refused, the test should now fail immediately with that message rather than hang or fail later.